When the Bluetooth bridge starts, it says nothing on stderr, so an operator has no sign that it is up or which TCP port it is serving. It should print a single start-up line naming the port and stay quiet after that during normal traffic.

The byte-by-byte split-reply test for the Bluetooth pty bridge currently expects stderr to be completely empty after a run of normal requests. That is exactly why the silent start goes unnoticed. I want the bridge, once it is listening, to write one line: "nxt-bridge-bt: serving TCP port <port> over Bluetooth". The port is the one actually bound, which is why the test builds the expected text from server.port and does not hard-code a number.

The test should still assert that stderr holds nothing else. The point of the check is that a clean exchange produces no warnings, so I compare the full text for equality and not just a prefix. Other BtPty tests that inspect stderr, for example the stalled-reply timeout case, probably also need the start-up line added to their expectations. I still need to check them.